The flightlog command-line tool spells out the six launch inputs separately in several places: the help text, the error listing the launch columns `--solve` accepts, the argument parsing, and the column name printed by a solve. The help also hard-codes each window default and the 32767 step limit. Any change to an input's name, order, default or the step limit therefore needs several hand edits, and the help can quietly drift from what the window actually uses. I want all of these to come from the project's shared definitions. Today's wording and output should stay the same, byte for byte.

Right now the usage text is one long constant string. It names STEPS with a literal "0 to 32767" and gives each of the six values an aligned line with its window default typed out by hand. `main` checks for exactly seven arguments and fills `LaunchInputs` field by field: `volume`, `gasLoss`, `probeMass` and so on. The `--solve` error lists the six column names in a literal sentence. `RunSolve` takes its input name from `design::kInputNames`. `TextLog` runs its own copy of the flight loop: `SetUp`, `AdvanceOneSecond` until `steps` or a refusal, setting `refusedBy` and `lastSecond` from `state.tek`. The batch `Fly` template carries the same loop, and `ParseBatchLine` repeats both the seven-field layout and the step message.

All of this repeats facts the rest of the project already owns. I'll use the shared launch-input table, which holds for each input its argument name, description, column name, default text and a pointer to its `LaunchInputs` member, plus the model's last-second text and a shared flight-loop helper. The tool will then read from those instead of restating them. An alternative would be to keep the literal help and add a test comparing it to the defaults. That only catches drift after the fact, and it still leaves the parsing and the column list duplicated.

The help cannot be a `constexpr` string once parts of it are computed. I'll split it into a fixed "forms" part and a fixed "rest" part, and build the middle once into a function-local static string. Both `Usage` and `--help` will write that string. The original alignment uses a 14-character name column and a 30-character description column before "(window default", so the padding helper uses those widths. If a description ever runs longer than 30 characters, the helper adds no padding and the line simply runs on. That is acceptable, but alignment would then break silently.

The argument count becomes one plus the table size. Parsing loops over the table and assigns through the member pointer, so argument order is exactly table order. That order has to match the old volume, gas loss, probe mass, envelope mass, speed-per-gram, horizontal-speed order, or existing command lines change meaning. The "expected STEPS and six launch values" message still says "six" in words. I'm leaving it, but it's a remaining literal. The `--solve` message is rebuilt by joining column names with ", " and a final " or ", which reproduces the old sentence if the names match. `design::InputIndex` still decides which names are accepted, so I need to confirm it agrees with the table. Otherwise the message would list columns that are rejected. The same applies to `RunSolve` indexing the table by `options.input`.

`TextLog` moves to the shared flight helper. It passes a callback that formats each row from the state and the horizontal speed, and it gets back an end record. `PrintStop` now takes that shared end type instead of the batch one. On the batch side, `Fly` uses the same helper, and the step-range message comes from one function built from `kMaxSteps`. Both the single-flight path and batch lines report it. Whether `kLastSecondText` and `kMaxSteps` both come out as 32767 needs a check. If they differ, the help and the error would disagree.

Tests should pin the full `--help` output and the bare-usage output to the current text exactly, including spacing and every default. They should also cover the `--solve` bad-column message, the STEPS error for an out-of-range value on the command line and on a batch line, and the text log for a flight that runs its full steps and one that is refused mid-flight. The refusal case must keep the rows and the stop message unchanged. A solve's reported input name should match the column name it used before.